When a read-state command names a state the reader refuses (a damaged state), the model keeps its frames, but the scalar and vector extremes and the scaling are reset anyway. Reading a scalar or vector file that fails also stops the animation and clears extremes. A failed read should leave the view, info and exports exactly as they were.

Today NKCommandReadState does everything. It checks the step count and the model, reports a state out of range, and asks NKCheckInterfaceStep whether the reader accepts the state. Only then does it stop the animation and cut the model to one frame. Its comment promises that a refused state leaves the frames alone. But the ReadState command handler calls NKResetScalarMinMax and NKResetVectorMinMax before that call, so by the time a refusal comes back the extremes are already gone. ReadScalar and ReadVector have the same flaw: they call StopAnimation and reset the ranges before the file is known to read.

I'll split the validation into its own function that changes nothing, and have the handler call it before any reset. NKCommandReadState keeps only a quiet guard on the model and the range, so the check's report is not printed twice. I could instead move the resets inside NKCommandReadState. Keeping them with the caller leaves that function's contract simple; other callers of it still need a look. I also need to confirm that NKCheckInterfaceStep really leaves state untouched.

For the scalar and vector paths, ReadOneStep in the result-animation code should run "noanim" and reset its kind's ranges only once the step is in hand. Likewise, ReadScalar should update contours and free derived surfaces only on success.

Tests should pin down the following. A damaged state keeps its extremes and its scaling. An out-of-range state is reported once. An unreadable scalar or vector file leaves a running animation and its extremes intact.